The zenith-patch source, and the headers, library source and tests around it, do not follow the project's formatting style consistently. Some short one-statement functions are spread over several lines, some long declarations wrap in odd places, and switch cases and trailing comments are aligned unevenly. The code should match the configured formatter exactly, so that routine formatting checks pass and later diffs show only real changes.

The file holds several tiny helpers whose bodies are a single return statement: isValidPair, which tests whether pair[0] is below kNoSourceLimit; fitsInt, which checks that a double is finite and strictly between INT_MIN and INT_MAX; and XiuFuDingMapCam_0 and XiuFuDingMapCam_1, which call repairRows with fromRight set to true and false. Each one is written as a three-line block. The project's formatter style probably allows short functions on one line, so running it puts each of them on one line. This is the only reformatting needed in this file. I am not touching logic. Every comparison and argument stays the same, and so does repairRows returning fc->height.

This is a formatting-only pass, so I apply the formatter across the whole set and do not hand-edit. In the other files it rewraps long parameter lists, such as GetMapCordinateFisheye and sphereBandPoint, out to the column limit. It indents the case labels in lensRadius, splits the long memcpy in clip_struct_yuyan_, and realigns trailing comments in the option structs and test tables. In the tests it expands the local Lens and Case structs. No behaviour changes, so I need no new test. The existing zenith tests, such as the repair-row and inverse-mapping checks, should still pass unchanged, and that is the thing to confirm. The real pin is a formatter check: running it again should produce no further changes.